When the legacy converter hands a document to LibreOffice, the office can still reach the network. A web page brought in as .htm, or an RTF with an INCLUDEPICTURE field, makes it try to download the style sheets, pictures or linked files that the document points to. Converting a file should never reach out to addresses chosen by whoever wrote the document. The office should render only what is inside the file, with no outside fetches. Separately, a missing office should still fail with a clear message saying what to install.

Today OfficeProcess::Start forks and, in the child, sets its own process group, asks for SIGKILL on parent death, points stdio at /dev/null and then execs soffice.bin. The child keeps the parent's full network access. LibreOffice resolves external references on import: an HTML link to a style sheet, an img src, an RTF INCLUDEPICTURE field. So a document's author decides which hosts our process contacts while it converts. Switching off each link-fetching path in the office's configuration would be whack-a-mole across import filters, and I cannot be sure I have found them all.

My plan is to give the office a network namespace with nothing in it. An empty net namespace has only a loopback that is down, so every connect fails at once and no packet leaves. Creating a net namespace normally needs privilege. Pairing it with CLONE_NEWUSER lets an unprivileged process do it. Then I map our own uid and gid to themselves, writing "deny" to /proc/self/setgroups first, because the gid_map write is refused without that. All of this happens in the child between fork and exec, where only async-signal-safe calls are allowed. So I build the map strings with std::to_string in the parent before fork, and write them with a small open/write/close helper that uses strlen and never allocates. If unshare fails, for example because the kernel or a container forbids user namespaces, I skip the map writes and the office starts as before. Conversions keep working, just without the isolation. That fallback is a trade-off I should note, not hide.

Edge cases: the office still talks to us over its own pipe or socket setup, which I need to check. If that used TCP on loopback across the namespace boundary, this would break startup, so the conversion tests going through one reused office matter here. The identity uid map keeps file ownership in the work directory and HOME the same, so profile creation and cleanup should behave as before.

For tests, I want a real listener on 127.0.0.1 with an ephemeral port, non-blocking so that counting accepted connections afterwards never blocks. I convert an HTML page with a stylesheet link and an image pointing at it, and an RTF with an INCLUDEPICTURE field pointing at it. I check the text still comes through, then assert that zero connections were accepted. Loopback is a fair probe: without the namespace the office would reach it, and inside the empty namespace it cannot. The listener has to bind in the test process, which stays in the host namespace.

While I am in this file, I also want to pin down the missing-office path. With officeProgram pointing at a nonexistent soffice.bin, ConvertToDocx should fail with codes::kConverterMissing. The message should be exactly "RTF document: install LibreOffice (Debian package libreoffice-writer-nogui) to join it", and HelperPid should stay -1, so no helper is left running. The namespace setup must not turn that case into a different error.